After a recordset's last remaining row is deleted through it, moveFirst and moveLast raise NoCurrentRecord, but the set afterward does not report itself as being at both ends, as an empty set should. Both bof and eof should be true once such a move fails, so callers can tell the set is empty.

Right now moveFirst and moveLast call ensureOpen and readFirstPage, and when isEmpty holds they just raise NoCurrentRecord. They leave onDeleted_ and rowLoaded_ exactly as the delete set them. So after remove() takes the last row, the set probably still counts as standing on a deleted row, and bof() does not report true even though nothing is left. eof() alone compares pos_ to size(), which is why I expect only bof to be wrong. I won't reposition pos_ or let moveTo run. I'll clear both flags before raising, which is the state an empty set has.

Both move methods need this, so I'll put it in one private helper, failOnEmpty, declared [[noreturn]] in the header. A test should delete the final row, check that moveFirst raises NoCurrentRecord, then check that bof and eof are both true, and finally check that moveLast raises too and eof stays true.